The MIDI input's loop-back detection refuses real players. It treats any incoming message that matches one the program sent a moment ago as an echo, and a run of these closes the input. With a part on channel 1 passing input straight through, the echoes look exactly like what the player sends. So a pad's fast note repeat, a wheel flickering between two values, or a bend re-sent at rest gets the keyboard refused. Fast playing must always reach the synthesizer. A real loop-back cable through an ALSA or JACK output must still be caught, both when it starts looping after the input opened and when the input comes back through it.

Today `MidiInputRouter` keeps a ring of the short messages the program sent, each with a timestamp. `isEcho` compares every incoming message's first three bytes with that ring. A match within `EchoWindow`, 50 ms, counts as an echo, and `EchoLimit`, 12, echoes in a row set `loopBack_`, release everything and call the loop-back handler. The flaw is in the premise: a musician's message and what the program sends for it can be identical, and nothing stops a player repeating inside 50 ms. A pad's note repeat or a controller re-sent at rest counts as a run of echoes. Tuning the window or the limit only moves where the false verdict falls. Content-matching cannot tell a player from a loop.

So I want a test that a player cannot trigger. The program sends its own marker, a system exclusive probe sent through `midi_.sendLong`. The input is a loop only if that probe comes back. I'll put this behind a guard object owned by the router. `sent()` forwards to it. `handle` asks `guard_.incoming(message)` first, and a hit sets `loopBack_`, calls `releaseAll()` and the handler, as before. `reset()` clears the guard as well as the verdict. Every other incoming message is played until a verdict is reached, which is the point.

The probe should go out only where it can actually return. The send callback therefore returns false, and sends nothing, in several cases: no input-open predicate was given or it reports the input closed; the port is not a `SequencerOutput`, such as the built-in synthesizer, the capture file or no output; the port isn't open; or output is disabled. The router has no view of the input, so the constructor takes a `std::function<bool()> inputOpen` that defaults to empty, and `Devices` passes one that asks `midiIn.isOpen()`. The probe is system exclusive, so it shouldn't end up in a saved MIDI file. That still needs checking on the `sendLong` side. I'm also tightening the size check to exactly three bytes. A returning probe is then never played as a note, and longer messages are no longer cut to their first three bytes.

Elsewhere, `Devices` has to trigger a probe when an input opens next to the output: at start-up if `RefuseInputLoopingToOutput()` didn't already refuse it, and probably after `ChooseOutput` too. The router gets `probeLoopBack()` and an accessor for the guard for tests. Separately, an input that comes back should not be reopened if it is the output's own device, so `Devices` gives `midiIn` the open output port name and clears it in the destructor.

The old test, twelve quick strokes not refused and then a flood refused, relies on echo counting and goes away. The new JACK test should check three things. With part 1 on channel 1 echoing input exactly, 48 pad strokes every 42 ms, a flickering wheel and a bend every 10 ms all reach the synthesizer in order on the right channel, and the input stays open. A loop-back cable that starts looping after the input opened is refused. So is an input that comes back through the cable.